Messages that name files come out wrong when a path holds characters outside plain ASCII, most visibly on Windows. Affected are the gallery's clash and summary lines, batch conversion errors, "cannot open file" errors and the failure to load the windows module. On Windows, path.string() converts through the narrow code page, so the text may be mangled or the conversion may throw. Every place that turns a path into text for the user should give the same readable UTF-8. Tests should also point per-user data at a scratch folder on Windows, not only on Linux.

In the preview gallery, the paths that reach the user all go through std::filesystem::path::string(). That covers the two clashing map paths, the target PNG, each planned map's path (which is kept as mapFile) and the index.html location. On Windows that call narrows through the active code page. A folder name with characters the code page lacks then comes out mangled or makes string() throw. On other platforms it is a byte copy. The project already has a way back from text to a path, PathFromText, which is used for clash.FolderName in the batch converter. So I route every path-to-text conversion through one helper, TextFromPath, in a shared path_text header that sits beside that counterpart. I prefer this to calling u8string() at each site because the char8_t result would need a cast everywhere.

This is not only about the gallery. The batch converter's clash messages and failed list, ReadWholeFile's open error, OutputFile's FileCreateError, the section directory name, the map-kind check on the extension and the windows-module load message all change the same way. Each file that uses the helper needs the include. The extension check is worth a close look, because the extension string decides behaviour, not just display. Tests should pin down that a map path holding non-ASCII characters appears unchanged in both the clash and failure messages. The convert tests also need the user-data folder set for Windows, so they should set LOCALAPPDATA alongside XDG_DATA_HOME.